When a report is printed to "PDF file", the result should use the PDF reader's standard fonts whenever the report allows it. Each piece of text must still sit exactly where it was measured, including kerning, clipping and shaded cells. Today every such report goes through the ordinary printer canvas, whatever it contains.

Today TReportPrinter draws everything through the inherited TCanvasReport canvas, a PainterOutput, on the PrintJob, even when the chosen printer is "PDF file". I want a PDF job to be written by a dedicated PDF file output instead. So TReportPrinter gets an optional PdfFileOutput member and overrides Output() to return it when it is set, falling back to the canvas otherwise. A std::optional fits better than a second subclass because the choice is made per run, in OpenOutput, once we know whether the job targets a file. The PDF output probably writes to the job's temporary path, which PrintJob will expose as PdfPath() (empty on a real printer), so that Finish can still move it into place. CloseOutput must then finish the PDF output before the job does. A plain printer has to stay on the canvas path unchanged.

"As long as the report allows" means some reports, likely those with pictures or fonts outside the standard set, still need the canvas route. That decision needs a look in the PDF output. Tests should pin down that text lands at its measured x positions and widths. That covers code-page characters such as € and Œ, escaped parentheses and backslashes, kerned "AVATAR" ending at its right edge, and a clipped word showing ink only inside its rectangle. They should also check that pdffonts lists unembedded standard fonts.